When `lumo check` runs on a document that holds only one variant, it reports "Alle 1 Varianten sind fehlerfrei." That German is awkward. A single-variant document should get a proper singular sentence, "Die Variante ist fehlerfrei." The plural sentence stays for documents with two or more variants.

Today the success line of the check verb always uses the plural form "Alle N Varianten sind fehlerfrei.", even when N is 1. An existing test for a WAL document on a read-only disk already expects exactly that for a single-variant file. I want the summary to choose the singular sentence "Die Variante ist fehlerfrei." when the count is one, and to keep "Alle 2 Varianten sind fehlerfrei." for two. A generic "Variante(n)" would read worse than a real singular sentence. The exit code stays 0 in both cases.

In the CalcVerbs check test I add a case that writes a document with just the second of the TwoVariants, and assert exit code 0 and the singular line. The read-only-disk test has to expect the singular text now. I should probably also look at whether an empty document reaches this summary and what it prints there.